The dialogs that save or delete catalog entries and contacts each contain their own database transaction. That code does the stale-read checks, takes the name locks, and runs the retry-on-conflict loop. It is woven into widget code through a shared helper that runs a closure and signals refusal with a magic "declined" string. The business rules cannot be used or tested without a dialog. The dialogs should only open the book, call the rule, and show a message for whatever result comes back.

Today runInTransactionOrReport opens a BookConnection and starts a transaction. It runs the caller's closure and commits. On failure it rolls back, and a write conflict is retried up to 3 attempts with a short random sleep in between. Any error other than the transactionDeclined() sentinel is reported. Callers such as the term delete, the contact save and the term save use the sentinel to bail out. They also smuggle the real reason out through captured locals: changedMeanwhile, addedMeanwhile, stillThere and current. The retry and the rule live in the UI layer, and the sentinel string is a fragile channel.

I'm moving the transaction and retry logic into the ledger layer as catalog operations that return a structured outcome. That outcome says whether the operation was refused because the entry changed meanwhile or the name is taken, and carries the change text, stillThere and the current values. It also says whether it failed with a reason. The UI helper shrinks to reportIfFailed, which shows the reason only for a genuine failure and returns whether it failed. Refusals are handled by the callers first, so they never surface as database errors. Once every caller is converted, the removed helper, the sentinel and probably the QThread and QRandomGenerator includes can go. Tests should pin down three things: a conflict that resolves within the attempts succeeds, refusals carry the right outcome with no reported error, and a real error comes back as a failure.